The code-page-to-UTF-16LE converter and the code-page-to-UTF-8 converter each carry their own copy of the rules for decoding a byte of 0x80 or above. These rules cover a double-byte pair, a valid single byte, and the U+FFFD fallback that clears the exact flag. The two copies match today, but a fix made to one could easily miss the other, and then the two outputs would disagree about the same input. I want those rules defined in one place and shared by both converters, with no change to what either one produces or reports.

Both converters walk the working text byte by byte. An ASCII byte is handled directly. For any other byte they apply the same chain. If it is a lead byte with a following byte, and the double-byte table entry at (b − 0x81) * 256 + next is non-zero, they take that character and move two bytes. Otherwise, if the single-byte table marks the byte valid and it is not a lead byte, they take the single mapping and move one byte. Otherwise they give U+FFFD, move one byte and set ok to false. CodePageToUtf16Le folds the ASCII case into the same if-chain, while CodePageToUtf8 checks ASCII earlier and repeats only the non-ASCII part. The logic is identical, but it exists twice.

I plan to pull the non-ASCII part into a small inline noexcept helper in the anonymous namespace. It takes the tables, the byte pointer, the length, the index by reference and the ok flag by reference. Each converter keeps its own ASCII fast path, because the UTF-8 path already branches on ASCII before this point and the UTF-16 path has a vectorised section before it. A helper that also took ASCII bytes would add a redundant check to the UTF-8 loop, so the helper assumes a byte of 0x80 or above. In the UTF-16 loop I load p[i] into the char16_t first and call the helper only when it is at least 0x80. Because p is unsigned, that widening is exact.

The edge cases need to come out exactly as they do now. A lead byte in the last position, where i + 1 equals n, falls through to the single-byte test. That test rejects it as a lead byte, so it becomes U+FFFD and consumes one byte. A lead byte whose pair maps to zero also gives U+FFFD and moves only one byte, so the trail byte is decoded again on its own. ForEachUnit probably repeats the same rules too, and it still needs a look to see whether it can call the helper.

Tests should feed the same inputs to both converters and check that they agree on characters and on the exact flag. Inputs should cover valid double-byte pairs, valid single bytes, a lone lead byte at the end, a lead byte followed by a byte with no mapping, and an invalid single byte.